When unused arguments are pruned from a repeat loop's body, the loop's list of iterated input sequences is always torn down and rebuilt, even when every sequence survives. In the common case only an invariant input is dropped, typically one whose conversion has been hoisted out of the loop. Rebuilding the sequence list then moves every sequence element out and back for no reason. The pass should leave the iterated sequences untouched unless one of them is actually dropped, while still producing the same inputs, arguments and invariant count.

Today the pruning method in UnusedArguments walks body.arguments and keeps an argument if it is carried or live. Kept operand-range arguments push their input into inputs_. Kept arguments past `operands` move their entry of loop.iterated_inputs into sequences_. Afterwards loop.iterated_inputs is reassigned from sequences_ with move iterators. That happens on every call where something is unused, so the sequences get moved out and back in even when the dropped argument was an invariant input below `operands`. I expect that to be the usual case.

I want to delay the moves until I know they are needed. During the walk I record only the indices of surviving sequences in a reusable kept_sequences_ buffer. I also set a flag whenever a dropped argument has index >= operands. Only when that flag is set do I clear sequences_, move the kept entries over and reassign iterated_inputs. Otherwise iterated_inputs is left exactly as it was. That is correct, because with no sequence dropped the kept indices are all of them, in order. The returned count, invariant_inputs, operation.inputs and body.arguments are updated the same way as before. The buffers stay members so their capacity carries across loops.

Tests should cover three cases. First, dropping only an invariant input must leave iterated_inputs identical. Second, dropping a sequence argument must remove exactly that sequence and keep the others in their original order. Third, dropping both must give the right invariant_inputs and dropped count.